When the account mapper cannot match an account's name to any field, it returns no proposal at all, even when the chart of accounts has already said what kind of account it is. For example, "Flour and ingredients" under a cost-of-sales code ends up unmapped. In that case the mapper should fall back to the usual field for the account's class. It should offer this as a low-confidence guess for a person to review, rather than leave the account blank.

In AccountMapper::Propose, the scored candidates are split into those that fit the account's class and all candidates. The mapper ranks whichever set applies. If that ranked set is empty, it returns the proposal untouched, with no cell, no candidates and no confidence. So a name made of words nobody foresaw, such as "Flour and ingredients", gives nothing even when its class (CostOfSales from code 5000) plainly points at variable cost of goods sold. The class is known but goes unused at exactly the point where it would help most.

I'll add a mapping from each AccountClass to its usual field. FixedAsset goes to kFixedAssets, Asset and CurrentAsset to kSundryCurrentAssets, Liability to kOtherCreditors, Equity to kEquityOpening, Income to kRevenue, CostOfSales to kVariableCOGS and Expense to kFixedExpenses. Unknown goes to -1. When nothing ranks, the mapper uses that field as the cell and as the single candidate, with a fixed low confidence of 0.3, so review flags it as a guess. I'll only act on this fallback when the returned field is positive. That guard keeps Unknown doing what it does now, so "Xyzzy plugh" with no class still maps to -1. I'm placing it in the empty-ranked branch, not blending it into scoring, so that a real name match always wins over the class default.

The round-trip test should pin down that "Flour and ingredients" under class code 5000 lands on kVariableCOGS and is not treated as settled. The existing unknown-class case should stay at -1. I should probably also check that callers treat a 0.3 confidence as needing review.